When the user closes the window during a replace, the "Replace Running" question appears, but the replace keeps changing pages while it waits. Even if the user then cancels the close, those pages have already been changed. The replace should hold still until the question is answered. If the user keeps the window open, the replace should go on.

Today closeEvent asks "Replace Running" with OK/Cancel while the worker thread runs freely. The worker keeps calling the host's FileStarted, ProgressChanged and AppendResultRow, and it keeps writing pages the whole time the box is up. A user who is thinking about stopping still loses pages in the meantime. I mean to let the window tell the WindowPassHost to pause. The worker would then wait on the existing mutex and condition variable at its next report, and also before a write through ReviewWrite. The wait ends when the pause is lifted, when the host is stopped, or when it is detached. On Cancel I lift the pause. On OK I keep it, because detaching wakes the worker so it can stop. A search already in hand still runs until it next reports, so the message text should say the replace waits.

The window test should check three things. First, rows reported before the question still arrive. Second, once those have settled, nothing more arrives while the box is open. Third, rows flow again after Cancel and the window is still visible. A host-level test should show a paused worker blocked at its first report, released by Pause(false), and freed by Detach when it is paused again.